The settings have an "ubahharga" switch that, when on, should let item quantities change only through documents. The screens grey out the quantity boxes to enforce this. The save routines do not check the switch, though. Any caller, or any screen that forgets to grey a box, can still put in a hand-typed quantity for a new item, an item correction, a shop-window update or a new item's shop-window step, and the stock and card move. While the switch is on, each of these saves should refuse a hand-typed quantity with a clear message and write nothing. Saves that leave the quantity as it stands should still go through.

Today the guard against hand-typed quantities lives only in the UI, which greys the box when "ubahharga" is on. saveNewItem, correctItem, updateShopWindow and saveShopWindowNew all take a quantity, and none of them looks at the setting. correctItem already works out a `change` from the typed jumlah minus jumlahLoaded, and only counts it when the user actually edited the box, because re-reading the rounded display would otherwise move stock. updateShopWindow does the same against loadedEtalase. A new item carries its opening jumlah directly. saveShopWindowNew writes the typed window quantity outright.

The fix belongs in the service layer, so the rule holds whatever screen or caller brings the value. I'll add one small helper that takes the database, the stock movement and the box caption. If the movement is non-zero and the setting is on, it throws a ValidationError with "Jumlah barang tidak boleh diedit secara manual !", titled "Pesan", carrying a RefusedBox so the screen can focus the right field. Keying on the movement rather than on "was the box touched" means retyping the loaded value passes. For the two new-item paths the movement is just the typed quantity, since nothing existed before. For correction and shop-window update it is the already-computed `change`.

Placement matters. The check has to come after the empty-box validation, so missing data still reports first. It also has to come before UnitOfWork or LockedSave opens, so nothing is written and no card row appears. In correctItem and updateShopWindow it goes right after `change` is computed. In saveNewItem it goes after the incomplete-data throw. In saveShopWindowNew it goes after the missing-boxes check, using typedNumber on d.jumlah.

Once the check exists, tests that relied on typing quantities need the setting off. ItemUpkeepTest::SetUp will write "ubahharga" as "n". The service-case table gets a small setup that writes "n" for saveNewItem, correctItem and both shop-window cases. The fixture that builds an item with jumlah 10 must also set "n" before saving. Probably the default for a fresh database is "y" or unset. I still need to check how settingOn treats a missing row, but writing "n" explicitly makes those tests independent of that.

Edge cases. A correction typed as "10" over a loaded 10 gives change zero and goes through. A new item with jumlah 0 and a new shop window of "0" go through. The total stays 14 for the existing item (10 warehouse plus 4 window). The card stays empty because correctStock moves nothing for zero. A new item that fails must not leave its code taken, which the up-front check before the UnitOfWork ensures.

The new test turns the setting on and adds UH-1 with 10 in the warehouse and 4 in the window. It runs the four refused saves: new item with 5, correction 12, shop window 7, and new shop window 3. For each it expects the exact message, UH-NEW not taken, stock unchanged at 10 and 4, and an empty card. Then it runs the four unchanged-quantity saves and checks the totals and that the card is still empty.